On an idle link the detector finds nothing to send many times a second, and every time the status poll and its outgoing report are built again from scratch. The frame is always the same, yet it is rebuilt, and each report written gets a fresh buffer. This adds steady allocation and copying while nothing is happening. An idle link should cost as little as possible, while the bytes on the wire stay exactly the same. The frame that follows a status poll must also be built as it is today.

Today, when `m_proc.detectChangeUnlessIdle()` reports nothing to send, `runDetector` appends `FrameBatches::itemRead(kClassSys, kSysLamp, 0, 0, 0)`. That builds a new batch and frame on every idle pass, although the frame never changes. `writeHead` also makes a new zero-filled `QByteArray` of `g_ReportLength` for each call, then loops `nextReport` into it and hands it to `HID_UsbTool::writeReport`. Both are pure overhead on the hot idle path.

My plan is to build the poll frame once per link. I take a file-local `FrameHeader` from `hostHeader(kFrameRead, kClassSys, kSysLamp, 0, 0, kReadPayloadLength)` and a small helper that wraps `BufDataProce::buildFrame` of it in a `FrameBatch` with progress 0, the way `itemRead` does. `LinkCycle` keeps that batch in `m_statusPoll`, and appending it to the queue should only share the `QByteArray` data. The catch is that building a frame probably also makes its header the template for the next frame. A cached batch skips that, so before queuing it I call `setTxHeader(kStatusPollHeader)` to keep the next frame identical to what it would be today. For `writeHead`, I reuse a member report buffer, `m_writeReport`, in place of the per-call `QByteArray`. It has to be declared in the header with at least `g_ReportLength` bytes. `writeReport` copies the report into its own per-thread buffer anyway, so handing it the member's pointer is fine.

A test should check three things. First, the cached poll frame is byte-for-byte equal to what `itemRead(kClassSys, kSysLamp, 0, 0, 0)` produces. Second, the frame built after a poll carries the same header state as before. Third, `writeHead` sends the same sequence of reports and still stops when `m_reports.stopping()` turns true or a write fails.